The test harness for the main window builds its own clock, identifier source and browser opener inside ProgramFolder::services(). It has its own tick and ID counters, and it sets the browser opener globally. The opener is cleared only when a Window is destroyed. The program's services are now being split so that the clock, IDs, term databases and browser opener belong to a workspace that the window is given. The harness has to build windows that way. Test timestamps, ID sequences and recorded browser URLs must stay predictable, and nothing may leak between tests.

Today ProgramFolder::services() opens a full ProgramServices with the databases, then replaces the clock and newUuid lambdas, which use the private m_tick and m_ids counters. It also installs a process-wide opener through collection::setBrowserOpener, and Window's destructor resets that opener to empty. The services struct is changing. It now carries only paths, the export folder, optional browser seams, the Java runtime and a databaseMessage string. GUI now also takes a collection::Workspace, so the harness has to supply one.

I keep services() for what is still a service: the paths, exports into the folder's "export" folder, no Java, and recorded browser seams. I add workspace(services), which builds a collection::Workspace on the folder's public FixedClock and SequentialIds. It opens the databases from the service paths and stores the returned message in services.databaseMessage, and it sets the opener on the workspace so the URLs still go to openedUrls. The clock starts at 2026-12-01 10:00:01.000250 local and advances one second per reading, and IDs count from 1. I make clock and ids public members rather than hidden counters so tests can read or adjust them. The workspace holds references into the folder, so it must not outlive the folder, and the header says so. Window keeps m_workspace alongside m_services, creates it in start() after the services, and passes both to GUI. The global opener reset in the destructor goes away.

The collection writer helper needs its own workspace too. It gets a separate clock and IDs prefixed "5" with 31 more digits, so they do not collide with a window's. Tests should pin down the first timestamps and IDs, the browser URLs recorded through both paths, and the database message when a database is missing.